The setup download popup can only be closed from inside, through its own cancel button. A prompt broker that opens it on behalf of the launch host cannot close it when the broker goes away, because callers never get the popup's window handle. Callers need a way to close it from outside, and that close should cancel the download exactly as the button does.

Today RunSetupPopup builds a CDownLoadPopFrame and calls Run(owner). Run shows the popup modally through ShowModalOver, and on WINDOWINIT, Notify starts the worker. The window handle stays inside the frame, and the caller is blocked in the modal loop, so nothing outside can reach the window. From the comments in CloseWith and Run, a close that nobody asked for already seems to stop and join the worker. So a WM_CLOSE posted to the popup should probably cancel like the button, and the caller only lacks the handle. I could return the frame or expose it, but the caller is blocked until Run returns, so a callback is the simplest hook. I will take an optional std::function on Run and RunSetupPopup, default empty so current callers stay the same. I will store it and invoke it with GetHWND() right after Start() on WINDOWINIT, when the window exists, and skip it when it is empty. The header needs <functional> and doc updates. The test should post WM_CLOSE to the reported handle mid-download and expect a result of 2, a nonzero handle, and the worker's cancel error code.